When output scrolls, the row that comes in at the bottom is filled with erase cells and then, almost always, overwritten at once by the next line of text. On heavy streaming output this doubles the cell writes in the hottest path. The row should cost one write per cell, and nothing a reader can observe may change. Erase cells must still carry the pen that was in force at the scroll, even when a later SGR changes it. The screen, scrollback and replies must stay identical however the input is split across feeds.

Today `scroll_up_region` moves rows up and clears the new bottom row straight away with `erase_cell`, which uses the current pen. The text fast path then writes over most or all of that row. I want to defer that clear. `Screen` would record the storage row, the column from which cells are still owed (`lazy_from`) and the erase cell captured at scroll time (`lazy_erase`). `screen_settle_row` then fills the owed cells. Text that fills the row only needs to push the owed range past what it wrote, so those cells are written once.

The alternative is to keep clearing eagerly and speed up `fill_cells`, but the row would still be written twice. The catch is correctness, and it rests on one rule: anything other than text, CR, LF and SGR settles first. That covers `clear_cells`, `clear_row`, `main_swap_rows`, `copy_row`, `scroll_up_region`, non-SGR CSI dispatch, ground bytes that leave the fast run, and any non-ground parser state. `screen_feed` also settles before it returns, and lazy clearing happens only while `feed_depth` is non-zero. That way no outside reader or outside scroll ever sees a half-cleared grid. SGR must not settle, because it only sets the pen, and that is why the erase cell has to be captured at the scroll rather than read later.

The edge cases I need to pin down are these. After `ESC[44m\n ESC[0m`, a cursor-forward to column 5 followed by "x" must leave blue erase cells on both sides of the plain "x". With an 8-column screen, "0123456" then a wide character leaves column 7 unwritten, so the wrap has to leave a red erase cell there and mark the line wrapped. Rows pushed into scrollback must be settled before they are encoded. A row that scrolls in under SGR 42 and gets no text must be fully green.

The new test runs this input through `for_each_split` at 8 by 2, so whole, byte-by-byte and every split must agree. It checks that there are four scrollback lines, and the cells of the blue and red ones. I also want the randomized parser test to hold lazy clearing to an eager reference. A `clear_eagerly` flag on the byte-by-byte screen does that. That test also needs tokens that scroll under a changed pen, more rounds, and a byte-for-byte comparison of the scrollback blocks.